The form source files cannot be compiled together in a single combined translation unit, as in a unity or jumbo build. Several forms, among them Form16, Form3, form51 and polydiv, each declare file-local constants with the same generic names, such as the window name and the twips layout values. Once the files are merged, those names clash and the build fails. The forms should build side by side with no clashes, while each form keeps its exact object name, exchange-protocol identity and layout.

Form16 keeps a set of file-local constants in an anonymous namespace. kName holds the window's object name "Form16", and kCrLf holds a line break. kLinks, kFrameHoehe, kText3Oben, kKnopfLinks, kKnopfBreite and kKnopfHoehe are layout positions and sizes in twips. kName is used in four places beyond setObjectName. It filters the ausgangBereit signal from Austauschprotokoll, it tags the request built with einfacherAuftrag, it is the key passed to abholen, and it is handed to zuruecknehmen on close. The layout constants place the frame, Text3 and the command buttons in both the constructor and anordnen.

An anonymous namespace only isolates names between separate translation units. When the build concatenates several .cpp files into one unit, all those anonymous namespaces merge into one. Form3 and form51 use the same spellings, kName, kCrLf, kLinks, kKnopfBreite, kKnopfHoehe and kText3Oben, and polydiv all of them but kText3Oben, often with different values. In a merged unit these become redefinitions and the build breaks. form51 and Form3 also each define their own courier() helper, which would collide too. Those files still call courier() after dropping their local copies, so the helper probably comes from a shared header now, and that is worth confirming.

I considered wrapping each form's helpers in a named namespace, or excluding these files from unity batching. A per-form namespace adds qualification noise everywhere. Excluding the files gives up the build-time gain and hides the problem without fixing it. The simplest fix that matches the existing style is to give each clashing constant a form-specific prefix, for example kForm16Name and kForm16Links, following the same pattern as the other forms. In Form16 I leave kFrameOben and kFrameBreite alone. They are probably not defined under those names in the other forms, though I still need to check that against every file that may land in the same unity batch. Form16's own Courier font is built inline on text3_, so it has no helper to clash.

kCrLf goes away in Form16 and in the others. The duplicate definitions are exactly what causes the clash. I still need to check that nothing in Form16 relies on kCrLf. If something does, it should use a single shared definition rather than keep its own copy.

The values must not move. The object name string stays "Form16", and the exchange protocol routes answers by that string. A typo in the renamed constant, or a missed use, would mean eqsolva's answer is never picked up, or a pending job is not withdrawn on close. All four uses of the name in Form16 must switch together, and the same holds for the layout numbers in anordnen and the constructor. One call to einfacherAuftrag gets longer, so I re-wrap its arguments, and the order of the arguments stays the same.

A test should build the form sources in unity mode and confirm nothing is redefined. A behavioural check should confirm that Form16's objectName is still "Form16". It should also confirm that a request sent from berechnen still comes back through ausgangAbholen, and that closing the window still withdraws its entry. A layout check on Text3 and the buttons after a resize would catch any mixed-up constant.